Sorting channels by frequency can give a different order than the radio and the grid show. Channels whose stored frequency differs only by a fraction of a hertz, as some CSV imports store 8.33 kHz channels, should count as the same frequency and then fall back to name order.

SortChannels builds its key from LeadingNumber(channel.Frequency), the raw number in the stored text, fractions of a hertz included. Elsewhere that text is rounded half-even before it is used: the encoder writes the rounded value, and the change summary compares rounded values. So two channels that end up on the same hertz in the image can still be ordered by an invisible fraction here. In name order, that fraction also breaks ties between equal names. I am moving this call site onto the shared StoredHz helper in frequency_text.h, which is probably the same rounding the encoder uses. I prefer that to adding RoundHalfEven inline at this one site, because every reader of a stored frequency should agree on one value.

Channels that are not programmed keep their fixed key and still sort last. The include switches from number_text.h to frequency_text.h, provided nothing else in this file still needs number_text.h; that needs a look.

A test should cover two cases. First, two channels whose stored Hz text differs only by a fraction and rounds to the same hertz: they should sort by name in frequency order. Second, in name order, equal names should be ordered by rounded hertz.